Controls cannot be closed at run time. Once a window builds a control, there is no way to get rid of it and of the controls inside it. Closing should remove them so that looking one up by name finds nothing. It should destroy their widgets and fire no events while they go. The rest of the window should stay as it was.

Today the Window owns its controls in controls_ and can find them with FindControl, but nothing ever takes one out except tearing down the whole window. CanFire only checks window_->destroying_. That means a control dying mid-life, like a focused edit field losing focus as its widget is deleted, would still fire LostFocus into user code. I'll add a public Close on Control that hands off to a private Window::RemoveControl. It gets a per-control closed_ flag, and CanFire honours that flag too.

Children are the tricky part. Deleting the Qt widget takes the nested widgets with it, so I walk each owned control's Parent chain and mark every control that sits under the target. Only then do I delete the widget and erase those entries. Setting the flags before the delete matters, because focus-out signals fire during the delete. The test should close a focused field with a failing LostFocus and check that the name lookup throws. It should then close a parent strip and expect zero controls and no leftover child widgets.